Long work across the tool reports progress and takes cancel requests through one progress monitor, but the AES stream operations still want their own progress and cancel callbacks. Callers like the gz analyzer need an easy way to drive decryption from a monitor, so progress shows and cancelling stops it.

Right now TEncryption's DecryptStreamEx takes a TStatusEvent for cancel, and SetOnProgress takes a TFileProgressEvent that gets a TFileAction, a byte count and a bool. The rest of the code uses foundation::IProgressMonitor with Progress(done, total) and CancelRequested(). So every caller, the analyzer's Unpack for example, would have to write the same lambdas itself. I'll add two small free functions in a packprobe namespace that build these callbacks from a monitor. The progress one captures the total, because the stream callback only passes the count. I'm not changing TEncryption to take a monitor, since that would tie the crypto code to foundation. The header only forward-declares IProgressMonitor, and Progress.h is included only in the implementation file and the test, not in the header.

A null monitor has to give empty std::function objects, not no-op lambdas, so callers can test them for emptiness. The test should check that reports reach the monitor with the container size as total, that cancel after 300 bytes leads to orUserBreak after exactly three reports, and that both factories return empty callbacks for nullptr.